Calling `fill(rect)` or `fillEllipse(rect)` on a bitmap context currently throws away whatever path the caller has been building, so a later `fillPath` paints nothing. These shape fills should paint their shape at the current transform and leave the current path untouched. Only `fillPath` and `strokePath` should use the path up. Code that mixes quick shape fills with path construction depends on this.

Right now `BitmapContext::fill(const Rect&)` and `fillEllipse` are shortcuts. Each calls `beginPath()`, adds the shape, then calls `fillPath()`. That clears `path_`, and `fillPath` moves it out and resets it, so any path built before the call is gone. The shape itself comes out right, because `addRect` and `addEllipse` apply the current transform and `fillPath` treats `path_` as already being in the bitmap's bottom-up space. The only problem is the side effect on the path. I could save `path_` and restore it around the old sequence, but that is clumsy. Instead I'll split the painting half of `fillPath` into a private helper that fills a path given in bottom-up space. It handles the empty check, the fill rule, the flip and `paintRegion`. `fillPath` hands its moved-out path to the helper. The shape fills build a local `Path` and transform it with `state_.ctm` via `copy`, which matches what adding it to `path_` would have produced, and always use the winding rule. I'll also tighten the header comment so it says that only filling or stroking the path itself uses it up.

The test should add a rect at the origin, translate by 2, call `fill` with the same rect, then call `fillPath`. That pins two things: the shape fill lands at the translated spot, and the earlier path still fills where it was added. Since I'm touching the fill route, I also want a test that `setShouldAntialias(false)` leaves no partial coverage on an ellipse edge while `true` does. `paintRegion` probably honours the flag, but the test is there to confirm it.